Several statements in the bake code run past the project's line-length limit. Among them are the `bakeFailed` calls with long message literals, the `formatWideString` range errors, and the three-way ternary in `timeBakeName`. The preset-file code has the same problem. These lines are hard to read in side-by-side views and fail a formatter check. The wanted outcome is that every such statement fits the limit and is laid out the way the formatter would lay it out. Behaviour must not change at all: every message and every return value stays exactly as it is.

Today `timeBakeName` returns one of "sequence bake", "offline simulation" or "layer bake" through a chained ternary. It is written on two lines, and the last branch is pushed far to the right. In `runTimeBake` and `bakeWhitewaterIntoCache`, several `bakeFailed` calls carry the whole message on one line. These are the "no range" message built with `formatWideString`, the "names would be too long" message, and the "no frame file could be written" message. Each of those lines is clearly longer than the surrounding code. The cause is only layout: the statements are long and nothing wraps them.

I want each of these reformatted, not reworded. Shortening the messages would make the lines fit, but the text is what users read in the log and the panel, and its detail is deliberate, so it stays word for word. I will wrap the arguments instead, putting the message argument on its own continuation line aligned under the first argument. For the ternary I will put each condition on its own line, with the `?` and `:` aligned. That makes the three cases read as a table, and the formatter probably produces this shape anyway. Splitting a literal into two adjacent pieces would also work, but it makes the messages harder to search for, so I keep every literal whole.

The same treatment is needed in the preset-file code. There, `presetPathTooLong`, `savePresetFile` and `loadPresetFile` have `presetFailed` and `formatWideString` calls of the same kind. I will wrap them the same way so the two files agree. I should still look through the rest of the project for other lines over the limit before running the formatter check. I also need to confirm that the formatter's own output matches these hand-made breaks, or the check will keep flagging them.

Nothing here touches logic. The edge cases are purely textual: keep the `int(first)` and `int(last)` casts, the `%d` and `%ls` format arguments, and the order of the `presetFailed` parameters exactly as they are. No new test is needed. The existing tests and a clean formatter run should pin this down. If any test checks message text, such as the "no range" or "too long" errors, it must still pass unchanged, which would show the strings came through intact.